The test that closes process handles and checks that children are reaped polls for zombie processes with a sleeping loop. That loop blocks the event loop while it waits. It should wait for the zombie count to reach zero in the same event-friendly way the other tests now wait, so it stays reliable under load.

Right now HandlesAreNeverReusedAndChildrenAreReaped loops up to 100 times. Each pass calls QThread::msleep(20), then zombieChildren(), and the loop ends once the count is zero. That gives roughly a two-second budget. Meanwhile the thread sleeps outright and never processes events. If reaping depends on anything delivered through the event loop, the sleep could hold it back. It also differs from the QTest::qWaitFor style the neighbouring tests are moving to. I will use QTest::qWaitFor with a 2000 ms limit, keeping about the same budget. The predicate stores zombieChildren() in zombies and returns true once it is zero.

The boolean result goes in a [[maybe_unused]] local rather than being asserted. The existing EXPECT_EQ(zombies, 0) stays as the real check, so a failure still prints the last count seen. The include changes from QThread to QTest. The following checks on waitForProcess and lastError are unaffected.